When translating selected dictionary words from the central server, or pushing them up to it, the lookup also requires the central row to have the same application and type as the local one. Central rows stored under another application or type are missed. Translation then finds nothing, and an update can fail to reach the existing row. The central copy should be matched by the Turkish text alone, so that every word reaches its one central entry.

Right now exchangeWithServer opens tServer with "SELECT * FROM LANGDICT WHERE " plus langkey::condition(), and binds langkey::params(app, type, tr). So the central lookup keys on application, type and text together. When the central row was saved under a different APPNAME or TYPE, nothing matches. The download leaves the word untranslated. The upload's UPDATE uses the same condition and key values, so it would not reach that row either. I'm switching the lookup to the shared matching helpers with the flag set to false, meaning text only. The XML import uses the same helpers with true, which matches text and application and prefers the same type.

Once the match is looser, reusing the key as the UPDATE's WHERE values is wrong: the key no longer names the row that was actually found. So I take the ID of the row the query returned, bind it as KID, and update with "WHERE ID = :KID". That way the row I compared against is exactly the row I write to. The compared columns still go into values beside KID. Since the found row's ID is used, a text-only match that returns more than one central row would update whichever comes first. I should check how matchingRows orders its results.

A test should store central rows under another application. It should confirm that the download fills EN, that the upload writes DE onto the existing central row, and that no second central row appears.